The Pixmor command library only offers its graphics-init command and menu entry. Users need palette setting, palette reversal and fade commands from it. The export test should hold the library to exactly the right set of entry points, including these new commands.

Right now the CommandLibraries.ExportExactlyTheirEntryPoints test expects Pixmor's defined dynamic symbols to be exactly GinitSet, GinitChr, MenuName and MenuFnc. Commands in these libraries appear to come in Set/Chr pairs, as Ginit and the Timing entries like WmodeSet/WmodeChr do. So adding palette, palette-reverse and fade commands means the library must export PalSet/PalChr, PalrevSet/PalrevChr and FadeSet/FadeChr. Because the test compares the whole set for equality, it fails as soon as the library gains those exports. That is why I'm extending the expected set here rather than loosening the check.

The test should keep pinning the exact export list. Extra symbols leaking out, such as helpers left without hidden visibility, would still fail it, and so would a missing half of a pair. The Lyric and Timing expectations stay as they are. The library sources themselves probably still need the new entry points defined and exported, plus a look at any symbol visibility or export list setup.